In the Create Catalog dialog, the catalog code field should accept only "-", digits and a–z, with capitals turned to lower case. The underscore should be silently swallowed. Pasted or dropped text should be judged once, when the user confirms, with one message saying what is wrong.

Today the catalog code edit in TfrmLogin::BuildNew has two guards. TFieldInput::Limit(*edtLoginNewCatalogCode, 20) puts a field-level rule on it, and TCodeKeyFilter::Install filters keystrokes. The filter's header says "_" passes, and that any other typed or pasted character is refused by the field's rule with a note naming the field. So a refused character can raise a note from the field, and the Continue button can raise another. I want the key filter to swallow what it refuses, underscore included, and to leave pasted or dropped text to the confirming button's check. Since that check is the only judge, I am removing the TFieldInput::Limit call and its include here.

Dropping Limit also drops the 20-character cap on the field, so I still need to check that the Continue check rejects codes that are too long. The hint from NewCodeHint probably still lists "_" and needs a look too. The tests should change the sample code from "My_Shop" to "My-Shop" and expect "my-shop" in the open code, the ini section and the welcome list. The test saying an underscore can be typed goes. A test should pin that a pasted bad code is refused at Continue.